On the start screen, the description label has a fixed height that was sized for a narrower font than most desktops use. With common system fonts, its word-wrapped text runs past the box, so the last of its three paragraphs gets clipped. All three paragraphs should always be fully visible.

Right now Form_Resize sets lblWebsite's width to the client width minus 100 twips. lblDesc gets the same width and keeps its fixed height. lblDesc word-wraps, so at a given width its needed height depends only on the font. When the desktop font is wider than the one the layout was designed for, heightForWidth at that width is bigger than the label's height, and the text is cut off. I don't want to grow the label, because its height is part of the fixed form layout. Instead, after every resize I start from the form's font and reduce the point size in 0.25 steps until heightForWidth fits within height(). I stop at a floor of 6 points so a very narrow window can't shrink the text to nothing; below that floor, some clipping is acceptable. Starting again from font() on each resize lets the text grow back when the window gets wider.

This needs a new private helper declared in the header. The existing test that checks the labels are 100 twips narrower than the client should also assert that heightForWidth at the expected width is no more than lblDesc's height once the form is shown.